The scripted-modal test helper and the lookup target/origin types sit in the members module, yet sales tests, goods tests and the sales benchmark all depend on them. Code outside the members area has to reach into it just to script a dialog. These general UI test facilities should live with the shared UI platform code, so any module can use them without depending on members.

Today the sale money tests build `members::ScriptedModals` with a handler that answers the card password prompt. Card, lookup, member entry, member type and opener tests do the same, and so does the sales benchmark, which includes "members/Modal.h" for it. LookupOrigin and LookupTarget are also qualified with `members::`. None of this is specific to members. ScriptedModals runs a handler over whatever QDialog opens, and the sales and goods code uses it too. I want it in the `ui` namespace beside ScriptedMessages, reached through "platform/ui/modal.h".

I'll move the code rather than add `ui` aliases that point back into members. Aliases would leave the platform layer depending on a feature module. Every caller needs its qualification changed: the fixture's `password` helper return type becomes `ui::ScriptedModals::Handler`, and the fixture includes the new header. Other includes of "members/Modal.h" elsewhere still need checking. Behaviour stays the same, so the existing tests are the check. The sale tests must still answer the password prompt and reach the same totals once the code is built against the moved type.